The reading test checks each day's text against the phase rule, but it takes that rule from a shared mock header. If the code under test and the oracle share the same helper, a mistake in the rule would pass unnoticed. The test should state the periods' rule on its own terms, independent of any helper it may share with the implementation. Its day sweep stops only a few thousand days after birth, so slow drift in the cycle values could go unseen. Coverage should reach beyond a century after birth.

Right now the test derives the expected row by calling rulePhases(days) from "mock/phase_rule.h". It turns the physical, emotional and intellectual phases into a critical mask and a highs mask, then maps those to a row of kLastLines. The sweep runs from -3000 to 3000 days and checks that readingText ends with the expected last line. The weak point is the dependency. If rulePhases is also what the implementation relies on, probably through the mock, then test and code agree by construction. The sweep's upper end of 3000 days is well under a decade, so any accumulated floating drift in the cycles would never show up.

I want to drop the include and write the rule out locally. Each period has two critical whole days, at residue 0 and at a second residue: 11 for 23, 14 for 28, 16 for 33. Before the second one the phase is high, and after it low. A small rulePhase(days, period, second) helper does this, using ((days % period) + period) % period so that negative days wrap correctly. That keeps the pre-birth mirror behaviour the anchors expect, such as -1 giving row 14 and -644 giving row 1. Writing the rule inline, rather than keeping the mock header, is the point: the oracle must not share code with what it checks.

The hand-checked anchors stay as they are and pin the local rule. The loop's upper bound goes to 36525, about a century. That range matters because drift grows with the day count. The seen set and its coverage checks remain.